The open chat polls the conversation every 5 seconds and can get up to 5,000 messages back. Parsing, judging and reading that answer happens on the event loop, so the UI can stall on each poll. Large answers should be read without holding the event loop, and their errors should stay as they are today.

Today getConversation awaits call, which sends the request, runs judge on the reply and turns any failure into an ApiError: transport errors and parse errors become plain or network errors depending on rule.plainTransport, and other std::exceptions become network errors. It then reads the "messages" list. All of that work, including the JSON for up to 5,000 messages, runs on the thread that awaits, and that is the event loop. I want to keep the send itself on the loop, but move judge plus the reader onto a QtConcurrent pool thread and await the QFuture. judge only touches the reply and the rule, so capturing this is fine. Wrapping call would not help, because the parse has already happened by the time it returns.

An exception thrown on the pool comes back wrapped in QUnhandledException. I have to unwrap it back to the original exception before mapping, or a parse_error would collapse into a generic network error. To share the mapping, I will pull call's catch chain into a rethrowing helper that call and the new method both use. A test should check that a malformed body still yields the same ApiError kind through both paths.